Listing a day's vouchers reads each row more slowly than it needs to. Every listed field is looked up by column name on every row. The same values are then read again from the query to compute the row's version digest. On long days this adds up. The list should read each row's values only once and produce the same fields and the same versions as it does today.

Today `VoucherStore::dayList` calls `q.text(...)` by name for each field, and each call goes through the private `Query::indexOf`. It then calls `db::rowDigest(q, DayListNames)`, which reads the row's values from column `DayListNames` on a second time from the query. I want to read the row into a vector of QVariant once per row. The column positions should be found once, before the loop. That needs `indexOf` to become public in this header and to raise DbError when a column is missing, so a typo fails loudly instead of quietly reading garbage.

For the version, I'll add a `rowDigest` overload that takes `std::span<const QVariant>` and include `<span>`. dayList can then pass the subspan starting at `DayListNames`, which gives the same columns in the same order as the Query-based form. I'd rather not change the existing overload, because other callers probably rely on it. A test should pin down that both overloads give byte-identical digests for the same row, including nulls, integers, reals, texts and byte arrays.